The local time-of-day shown in the monitor can't be checked against a known instant or time zone. The only test just checks that the text is 12 characters long. I want the local time of day, with milliseconds, computed for a given wall-clock time in the process's time zone. It must also be correct for instants before 1970.

The time-of-day test currently only checks that the local text has twelve characters. Nothing pins down the hours, the time-zone offset or the milliseconds. To make this testable, I am adding a function on Clock that takes a WallTime and returns the milliseconds since local midnight, which FormatTimeOfDay can then turn into text. I still need to check whether the existing local-time text should take its time from the clock's WallNow through this function. I also need to declare the function in Clock.h.

The tricky part is the split into whole seconds and the remainder. A plain cast rounds toward zero, so for times before the epoch the remainder would be negative. I use floor to whole seconds instead, so the sub-second part is always in [0, 1000) ms. The whole seconds go through to_time_t and localtime_r, which fills a caller-owned tm rather than shared static storage. The test sets TZ to UTC0, CET-1 and EST5 for a fixed noon UTC instant and expects 12:00, 13:00 and 07:00 with .250 kept. It also expects -1ms to read 23:59:59.999 in UTC. Afterwards it restores the previous TZ and calls tzset.